Counting letters or stepping through a UTF-16 string's code points currently means building a whole UTF-32 copy first. This happens in font kerning and atlas code on every label update. Callers should be able to count or iterate code points without allocating, and Label should be able to reuse its letter buffer.

Right now `UTF16ToCodePoints` returns a fresh `std::u32string`. It reserves `in.size()`, pairs a high surrogate with a following low one, and passes lone surrogates through unchanged. `FontCharMap` only needs the length. `FontFNT` and `FontFreeType` only need adjacent pairs for kerning, and `FontAtlas::findNewCharacters` just iterates. So each of them pays for an allocation it does not need. I'll move the decoding step into a `nextCodePoint(text, index)` that advances the index. On top of that I'll build `countCodePoints`, and an out-parameter `UTF16ToCodePoints` that clears its target and refills it, so `Label::storeUTF16Text` can reuse `_textLetters`. Surrogate handling must stay exactly the same, including a high surrogate at the very end.

The kerning loops have to keep their index conventions: FNT writes slot i, FreeType writes slot i+1. The fake font in the tests needs the new signature. The string tests should check that the out-parameter form overwrites stale content, since the buffer is preset to non-empty text. They should also check that the count agrees with the decoded length, including for lone surrogates and the empty string.